When someone compresses into an archive name that already exists, the app goes ahead without asking. The engine then adds into the old archive instead of making a fresh one. People should be asked first whether to replace the archive, keep both or cancel. A replaced archive should only be overwritten by a complete new one.

Right now `CompressOptions::start` only checks the sandbox permission on the archive path. If that fails it shows the generic "无权限访问文件" alert. Then it branches on the choice to `StartCompressFaster`, `StartCompressMinimum` or `StartCompresCustom`, and never looks at whether a file already sits at the path. I want a step before the dialog opens: if the path exists, ask the person, and return the adjusted start or nothing when they cancel. Replace sets `settings.existing` to Replace, which the engine honours through `SetReplaceExisting`. Keep-both moves the path to an auto-renamed one. Rather than threading the answer through three entry points, I'll always go through the custom path. A small helper fills in the level from `ECompressArchive::kFasterLevel` / `kMinimumLevel` and clears `volumeBytes` for the first two choices, whatever the pop-ups show.

Along the way, the access check becomes an explicit write check with a clearer refusal that names the parent folder. `CompressArchiveMinimum` then no longer needs `encryptNames`. Tests should pin down that replace yields only the new entries and that a failed or stopped run leaves the old archive untouched. Without the replace flag the engine should still add into the existing archive.